The Modbus instrument simulator has several rough edges. When started with a link path, it replaces any existing symlink there, even one that leads to another running simulator or to a serial port that is in use. Its log of received request frames grows without bound, which matters because a simulator may run for days. A frame too short for its function can make it read past the end of the frame. There is also no way to make a write land while its reply is lost on the line. That case is needed to exercise the read-back handling that write callers now do. It should be reachable as `--lose-write-replies`.

In `Start`, when `config.linkPath` is set, I `lstat` it. If it is not a symlink I refuse with EEXIST. If it is a symlink I unlink it whatever it points at. The intent was to clear stale links from earlier runs, but a link whose target still exists is not stale. It may belong to a simulator that is still serving, or to a real port. So after confirming it is a link, I also `::stat` it, which follows the link. If that succeeds, the target is there and I fail with EBUSY and a message naming the link. Only a dangling link gets unlinked. The test should start one simulator on a temp link and check that a second one refuses and leaves the link still pointing at the first `DevicePath()`. It should then replace the link with one to a nonexistent pty and check that the second starts and takes the link over.

The request log is a vector that every `HandleFrame` appends to under the mutex, and nothing trims it. I switch it to a deque and pop the front once it reaches a fixed size, so appending stays cheap and only the newest frames are kept. The public header names the bound `kRequestLogSize` (4096) so tests can refer to it. `Requests()` keeps returning a vector, built from the deque while holding the lock, so callers don't change. `ClearRequests` probably works unchanged on a deque, but I should check it. A test can drive `kRequestLogSize + 10` reads through a real `ModbusMaster` and expect exactly the cap back.

In `Answer`, the read branch computes `start`, `count` and `FindSlot` from bytes 2 to 5 before checking `length` against `kReadRequestLength`. The write branch does the same before its `length < kWriteHeaderLength + 2` check. That check did short-circuit the `request[6]` access, but not the earlier `Big16` reads. So a stub like "FF 03" reads past the frame. The fix is to check length first and answer `kIllegalDataValue` straight away.

An early return needs the same tail as the normal path: the `wrongSlave` flip and the CRC. So I move that tail into a static `Finish(reply, faults)` that both exits use. Otherwise an early exception would go out without a CRC. The test feeds CRC-correct stubs for both functions, including "FF 10 30 11 00 01", and expects a 5-byte exception reply for each.

For the new fault, `loseWriteReplies` in `Faults` lets the write copy its data into the slot as usual and then return an empty reply, with no CRC, which the caller treats as silence. I place it only on the success path. Refused writes, such as `failWriteTo` or a bad address, still answer with their exception, because the point is a write that landed but went unacknowledged. The command-line parser needs a matching flag and help line.

On the caller side, `WriteParameters` is gaining a read-back step that sorts a failed write into refused, no reply, unknown or stopped. Probably its tests will use this fault to show that a write whose reply was lost but whose value is held counts as written.